When I stop a sound recording while a fade-out time is set, the recording fades out and ends by itself. The console then reports "Sound recording file size limit reached" even though no limit was set. A stop should be reported as a stop. Only a real size or length limit should be reported as a limit reached.

Right now wavWriterAppend checks whether one more frame fits and returns false if it would push header plus dataBytes plus bufferFill past limit. It also returns false when the writer isn't open or a buffered write fails. In the recording code, any false from the append is stored as kRecordingEndLimit. A stop with a fade probably works by setting the writer's limit to where the fade ends, so reaching it looks exactly like a configured limit.

To tell these cases apart, the recording code needs to ask the same "does one more frame fit" question on its own, without appending. So I am pulling that check out into wavWriterFrameFits and having wavWriterAppend call it. The test is unchanged: header plus on-disk plus buffered plus blockAlign must be at most limit.

With that check available, a failed append during a stop's fade counts as a stop only if the frame really didn't fit. A write failure during the fade still counts as the limit ending. The other side needs gRecordingStopFading, which is reset on open. It also needs a kRecordingEndStopped branch in recordingStopOnFailure that closes the writer and reports "Sound recording stopped".

The test should pin down both cases. First, a stop with a fade and no limit must report stopped and must not mention "limit reached". Second, a length limit with no stop must report the limit and must not say "stopped".